When I pick "Open folder" or "Open code file" while a folder or file is already open, the dialog does not start where I am working, so I have to browse back there every time. The dialog should start in the open folder, or in the folder holding the open file. With nothing open, it should behave as it does today.

Right now openFolderCommand and openFileCommand pass only a settings key and a title or filter to dialogs_.chooseFolder and dialogs_.chooseOpenFile. They give no starting directory, so the dialog has no idea what the workspace holds. The dialogs do not yet appear to take a start folder, since the RetroArch import passes none for its DAT chooser. So here I need to work out a folder and pass it along.

I'll write a small const helper that switches on workspace_.openMode(). In FolderOpen it returns pathText of workspace_.folderPath(). In FileOpen it returns the parent_path of workspace_.documentPath(current_). In NothingOpen it returns an empty QString, so the dialog keeps its usual remembered folder. That last point is probably the dialog layer's behaviour for an empty start, and I should confirm it. Handling every enum case explicitly lets the compiler warn if a new mode is added. I also need to declare the helper in the header. The test should open a folder, run CmdOpen, and check that the prompter's startFolders.last() equals that folder's path.